Pressing "クリア" (button 17) after calculating a phase empties the result fields, but the Moon picture on screen keeps showing the phase calculated before, for example a full Moon. The displayed picture should follow the emptied fields and show the dark disc that e = 0 and k = 0 produce. Otherwise the screen contradicts the values the user can read.

Today the clear handler resets the result text fields, and an existing test already checks, for example, that Text14 reads " 0.0000000000000" afterwards. The drawing, though, is probably only redone by the calculate path, or only into an off-screen picture that is never pushed to the window again. So after clearing, the backing store still holds the yellow disc. I want clear to redraw the Moon from the now-empty fields, through the same drawing routine that calculate uses, and then make sure the window is actually updated. A separate "blank the picture" routine would drift from what e = 0 and k = 0 really draw. The drawing code still needs a look to find where the repaint is missing.

The test has to check what the screen shows, not an internal image. So it grabs the window through its screen, scales by devicePixelRatio for high-DPI, and samples the disc centre, which sits at twip coordinates divided by 15. It first calculates 2024-07-21 19:17:00, a full Moon, and asserts yellow, so the sample point is proven valid. Then it clicks clear, processes events, and expects black.